When a theme's icon is monochrome and gets recoloured so it stays readable on a dark background, it is recoloured only at a fixed set of pixel sizes, computed ahead of time for every icon. If the icon is shown at a size or screen scale outside that set, Qt scales the nearest one, and the result looks blurry or off. Every such icon also pays for all those sizes when it is created, even if it is never shown. Recoloured theme icons should be drawn sharply at whatever size they are actually shown, and only when they are shown.

Today themeIcon probes a theme icon at 32 pixels. If the probe is greyscale, it builds a QIcon by looping over kDeviceSizes and adding a tinted pixmap for each size. QIcon then chooses the stored pixmap closest to size times the device pixel ratio, so any size not in the table is a rescale. Meanwhile SymbolIconEngine already does what I want for bundled SVGs. It renders at the requested device size on first use, caches the result in m_drawn, and tints with a SourceIn fill. I'd rather reuse that engine than grow the size table or write a second engine, because the lazy per-size caching and the paint, pixmap and actualSize handling already exist there.

So the engine needs a second source. I'm adding a constructor that takes a QIcon and a colour, and a member m_source next to m_path. In render, a non-null source is drawn through m_source.pixmap at side×side with ratio 1.0 and converted to premultiplied ARGB. Otherwise the SVG path is used as before. After that, both paths share one step: return nothing if the image is null, then apply the tint with SourceIn. isNull has to count as non-null when either a source icon is set or the path exists. clone has to copy m_source as well, since the existing constructor only carries the path and tint. The header needs QIcon included. The helper file loses tinted, kDeviceSizes and the QPainter and QPixmap includes, which are now unused there.

One edge case is that a theme icon may return a pixmap smaller than requested, which I should keep in mind. The tint then covers only that image, so the shape is still right, but the size may not be. Tests should check several things. Pixmaps at sizes outside the old table, and at fractional scales, should come back at the requested device size and in the tint colour. A clone should still render the theme source. isNull should be false for an engine built from a theme icon, and bundled SVG rendering should behave as before.